When a file operation fails, callers read errno afterwards to report or classify the failure. Any call in between can change it, so a wrong reason may be reported, or a missing settings table may be mistaken for some other failure. The error number should come back with the result.

Today fileAccess, renameFile, removeFile, replaceFile and syncDirectory return 0 or -1 and put the host error into errno. Callers then test errno != ENOENT, pass std::strerror(errno) to a message, or throw SystemError(), which probably also reads errno. The Dos* calls already return the error number, yet dropAside and createArea still read errno after them. Anything that runs between the failing call and the read, such as output or displayable(), can overwrite errno. I will keep the errno-style functions for existing callers and add helpers beside them that return fileServices()' error directly. There are two error-returning forms, accessError and renameError, and OrThrow forms for remove, replace and syncDirectory, which throw SystemError(error).

Every call site that reads errno moves over: loadConfiguration, checkSettingsMayBeCreatedHere, setAsideUnreadable, PlacementJournal, SortRun, WorkingCopy and createFileList/createArea. The Dos* callers use their returned value. Tests should pin down that loadConfiguration creates a table only for ENOENT and otherwise reports the right reason. They should also check that the thrown SystemError carries the failing operation's error.